The baked models keep their geometry in their own face-based mesh type, separate from the model file's mesh representation. Building the procedural models, measuring their bounds and rendering them should all work on the model file's own contents, so there is one mesh representation instead of two to keep in sync.

Right now MeshBuilder holds a reference to a BakedMesh. Its triangle() pushes a BakedFace into mesh_.faces, and each face carries three placed corners and three texture coordinates. The bounds helper and the software renderer walk model.meshes and faces, and the contact sheet reads model.animations. Animation frames keep per-face corner arrays. The model file's mesh type stores flat positions and texCoords. So the builder has to target ModelFileMesh, and triangle() has to append three transformed positions and three coordinates to those flat arrays. The constructor and the stored mesh_ member then take a ModelFileMesh&.

Everything that reads the model's meshes and animations moves to model.contents. The bounds helper iterates positions directly. The renderer walks positions in steps of three. A frame without new positions keeps the previous geometry. The skin lookup goes through the material's textureIndex and needs a bounds check on both indices. building()'s build callback takes a vector of ModelFileMesh. A test should check that each triangle adds exactly three positions and three texCoords, and that bounds and rendering stay unchanged.